The full-text index that backs the quick filter keeps its own copy of every record's folded text. That copy takes up about half of the index, and every contact file carries it. I want the index to stop storing that text and to read it from the records when it needs it, so the files get smaller. Search results must not change. Other SQLite tools must still be able to write the table through the triggers, which use plain SQL. A damaged index must still be detected and rebuilt, and the index must pass FTS5's own integrity check.

Today the FTS5 table ks_text holds its content itself, in the shadow table ks_text_content. The triggers note only the row id in ks_text_dirty. catchUp then deletes those rowids from the index and inserts them again from ks_fold of the fields. Word checks read that stored copy: wordsCondition puts `instr(folded, ?) > 0` inside the index subquery, and candidatesCondition does the same for text longer than a trigram. So the copy exists only so the index can delete rows and check substrings, and I can get both another way.

My plan is an external-content table. Its content is a view, ks_text_source, that selects rowid as id and ks_fold of the fields as folded, so the text is worked out when it is read. The cost is deletion. An external-content FTS5 table has to be given the exact text it indexed, and by the time catchUp runs the row may already be changed or gone. So the dirty table has to remember the old values. It gets an `indexed` flag plus one column per field. The update and delete triggers write old.rowid with indexed 1 and the old values. The insert trigger, and the second half of the update trigger, write new.rowid with indexed 0. I could store the old folded text instead, but the triggers must stay built-in SQL for other tools. So they copy raw values, and catchUp folds them when it issues the 'delete' commands.

The edge cases all depend on INSERT OR IGNORE, which keeps the first note since the last catch-up. A row that is inserted and then updated stays at indexed 0, because the index never held it, and a 'delete' for text it lacks would corrupt it. A row updated twice keeps its original values, which is what the index holds. A row that is deleted and whose rowid is then reused keeps its old values, so catchUp takes out the old text and inserts the new one. A deleted row does not show up in the insert-from-table step, because it no longer exists. The rebuild heuristic can now count `indexed` rows in the dirty table directly, instead of joining against ks_text_docsize.

For the word checks, I check each longer word against the record's own fields with ks_match rather than against the folded view column. Those rows are read anyway, and this avoids folding the whole record a second time. I need to confirm that ks_match returns a non-negative value on a hit. Each check becomes its own condition, so wordsCondition becomes wordsConditions and returns a list, and Table::textConditions simply appends it. candidatesCondition drops its instr check and returns only the MATCH subquery; the caller checks each candidate.

Several other things change with this. ShadowTables loses ks_text_content. wholeIn must count the view, which means matching type IN ('table', 'view'), and I need to confirm the count it compares against. open() has to look for ks_text_source. dropAll has to drop the view. create() builds the wider dirty table and the view before the FTS table. I also need to look at how a file in the old layout is handled: its triggers will no longer match triggerSql, which probably makes open() treat the index as damaged and rebuild it. Any tool or test script that drops the index must also drop the view. Reading the view, including FTS5's integrity check, probably needs ks_fold registered on that connection.

The tests should run FTS5's 'integrity-check' after each step, with the SQL functions registered. That proves the index matches the view exactly, which is what would catch a wrong old value in a 'delete'. The damaged-index cases should cover a dropped view and a dropped docsize table. The "row missing" case should delete from ks_text_docsize, since a plain DELETE on an external-content table no longer means what it did. Results should still equal reading every record, including for inserts followed by updates within one transaction.